The communication lamp does not always show the link's real state. When the serial port fails to open, the lamp can keep its old image until something else redraws it, and the window has to remember to refresh it by hand after checks and transfers. Every exchange, and every port that does not open, should update the lamp on its own. Callers that turn a reply word into a raw value should also stop working out the sign themselves.

Right now CommLink calls its `exchanged_` callback only from `Exchanged`, after a transaction. `OpenPort` marks `indicator.Failed()` and returns 1 without telling anyone. That is why MainWindow calls `UpdateIndicator()` itself after `CommunicationCheck`, after `transfer.Prepare()` and after the transfer dialog. Those calls are easy to forget and they duplicate the callback. I will rename the hook to `OnIndicatorChanged` with member `indicatorChanged_`, and put the call in a private `IndicatorChanged()` that both `Exchanged` and the failed-open path use. Then the manual refreshes in MainWindow can go. I'm keeping it a single callback rather than adding a second one for port failure, because the window only ever repaints the lamp.

In the same pass, `RawOf` now takes `bool negativeLow`, and every caller (SelectedTransfer, TransferRun, the session helper) computes `NegativeLow(table, values, row)` itself. I'll have `RawOf` take the `UPara` and compute it internally, guarding against a null `table_`. That moves the ParameterValue include into CommLink and lets SelectedTransfer drop it. A test should check that a failed `OpenPort` fires the callback. It should also check that a reply word for a negative-low-limit parameter comes back signed, and that with no table loaded it does not.